Every log format except ADIF is read by copying the whole file into memory before loading. A very large Cabrillo, MDT, L2, DBS or HDB log therefore needs its full size in RAM at once. These formats should be loaded from the file without that full copy, and memory already read should be freed as the load goes.

Today CabrilloReader takes a std::string and holds it in bytes_. The loader fills that string with ReadWholeFile, so the whole file sits in memory for the entire load. ADIF already reads from a MappedFile view. I want the other readers to read from a mapped file too. A bare string_view won't do, because some callers probably still hand over an owned string, for example the DBS/DBR pair or tests. So the constructor takes a ReaderBytes, which either owns the bytes or borrows them. The reader keeps that object in source_ and reads through a string_view bytes_ taken from source_.View().

Member order matters here. source_ has to be declared before bytes_, and encoding_ is chosen from bytes_, so bytes_ must be initialised before encoding_ is. The reader also reports BytesConsumed, which for Cabrillo is pos_, so the loader can give back the pages it has already read. Tests should check three things: a borrowed view and an owned string yield the same records, moving a ReaderBytes keeps an owned view valid, and BytesConsumed never runs past the current line.